The table stream layer has two gaps. It reports a lock conflict only when the OS says lock violation, so a sharing violation counts as a plain read or write failure. A file system that raises EInOutError or EdwCompoundFileError lets the exception escape the stream. There is also no way to make writes durable, so a redo log's before-images may not be on disk when a crash hits. Both must be fixed for reliable recovery.

Today the header documents error 9 only for a lock violation on a read or write. The stream interface has Read, Write, Size, Cut, Erase and Lock, but nothing that forces data to the medium. So the redo log cannot promise that its before-images are on disk before the table flushes the changes they protect. After a power cut, the table could hold a change that has no undo record. Also, a file system that throws instead of returning error codes breaks the contract that every result is 0 or a negated code. I want the stream to be the one place that turns exceptions into codes, rather than making every caller catch them.

I'll add a pure virtual Sync to TTdbStream and override it in TdwFileSystemTdbStream. I'll also widen the documented code 9 to cover sharing violations (32 or 33) and state that no file-system exception leaves the stream. In the implementation, the open, create, read, write and size calls get wrapped, and errors are mapped to the same codes. Any other TTdbStream subclasses probably need a Sync override and need checking. Tests should pin down three things. A sharing violation on a read gives -9. An exception thrown by the file system turns into the matching negated code. Sync on an unopenable file gives -1.